The complexity estimator ignores a scalar that the code reassigns after reading it. For example, `cin >> n; n = 1 << n; for (i < n)` is still sized as n, not 2^n. The fix should apply the value from the last reassignment before a use, and only to uses after that reassignment, so that estimates follow what the code actually computes.

Today magnitudeOfIdentifier first checks the enclosing loops. After that it finds the symbol declared at the use. An undeclared name, or a scalar with no value, becomes a named size, or a constant if it is a library constant. A later statement like `n = 1 << n` or `n = w.size()` has no effect, so the loop bound after it keeps the old size. The reader is gaining a pass that records each reassignment with the byte span where its value holds, from the end of the statement to the end of the block. Here I add a lookup for the reassignment in force at the use.

I apply it only when the symbol is a scalar. The reassignment's span must also lie inside the symbol's scope, so that a shadowing local or a different variable with the same name doesn't pick up someone else's value. Containers keep their own extent logic. The check sits after the loop-variable check, so a loop's range still wins. Tests should pin down a few cases. A use before the reassignment keeps n, while a use after it becomes 2^n. A size taken from a string's length becomes |w|. Doubling keeps the O(n) class.